The dialog command tests reach straight into the main window's public members: menu actions by their old generated names (NewXPSwithfolders1, AddLayer1, Preferences1 and so on), labels, the sheet pointer and fields such as Activity, Modified, DocumentFolder and Settings. The window is being slimmed down, with its actions and the open sheet's file handling moving out, so those members go away and the tests stop compiling. They should keep checking the same user-visible behaviour of the New-with-folders, layer properties, preferences, profile manager, edit-image and rename commands, without depending on how the window stores its parts.

Today DialogCommandsTest builds its own TAppFolders from a temporary User folder and constructs TMainWindow directly. It then drives and inspects the window through public members. Menu entries are named NewXPSwithfolders1, LayerEdit1, ManageProfiles1, EditImage1 and Rename1, the layer path label is Label1, and the sheet is reached through a raw Sheet pointer. The file dialog hook AskSaveFile and the Activity, Modified, ProjectFolder and DocumentFolder fields are all written or read directly, and SaveClick is called. The window is being split: its actions go to TMainActions and the sheet's file state to TSheetFiles, which now owns AskOpenFile and AskSaveFile. Most of those members will therefore no longer exist on TMainWindow, and this file has to follow.

I don't want the tests to re-learn a new set of private pointers. The steadier handle is the Qt object name: actions and widgets get names like "NewWithFoldersAction", "AddLayerAction", "EditLayerPropertiesAction", "PreferencesAction", "ManageProfilesAction", "EditImageAction", "RenameImageAction", "FpsLabel", "LayerPathLabel" and "ProfilesMenu". A small Part helper, defaulting to QAction and templated for QLabel, TElidedLabel or QMenu, probably does a findChild by that name. MainWindowTest needs the same thing, so the folder setup and window creation belong in a shared TMainWindowFixture. It holds the User temp folder and offers NewWindow(). UserFile still builds paths under User, so the fixture has to expose it under that name. The local Files temp folder and the Errors list stay here.

State that is really the window's own, or the file handler's, I read through accessors instead. Sheet() returns a reference. Files() reaches DocumentFolder(), Modified(), Save() and the AskSaveFile hook. ProjectFolder() and Activity()/SetActivity() stay on the window, and Settings() replaces the settings field. I could have kept friend access or left the members public. That would tie the tests to layout again and defeat the point of moving the actions out.

Edge cases need care. If an object name in MainActions doesn't match the string here, findChild returns null and the test crashes rather than failing cleanly. I should check that every name used here is actually set, and ideally have Part assert non-null. The two tests that switch to kLoading before NewClick and AddLayerClick rely on setting the activity before the calls, so SetActivity must be a plain setter with no side effects. Otherwise the layer dialogs would pop up with no answer queued. The save dialog stub has to be installed on Files() before the first Save. Save then writes without asking because the new file is already known. Setting the stub on the window would no longer take effect.

Outside this file, TMainActions is where the actions get their object names, and MainWindow.h is where the Files() and Settings() accessors are declared. MainWindowTest migrates in the same way, and the testsupport fixture header replaces TestAppFolders.h in these includes. The profile test iterates the profiles menu's actions, so the menu itself needs an object name too, not only its entries.

What the tests must pin down is unchanged behaviour. New-with-folders creates a folder per layer and an empty walk.xps, sets the title, the project and document folders and the layer path label text, and leaves the document unmodified. The second attempt reports both messages at once. Layer properties apply on OK, and closing by the frame leaves the default caption. Preferences save only on OK and update the FPS label. The profile menu is rebuilt with the active profile checked. The dialogs speak German when that is chosen. Edit image and rename act on the selected drawings.